The receipt line dialog quietly changes what the user types in the quantity field. "1,5" and "1.5" become 15, "-3" becomes 3, "40000" becomes 4000, "1e3" becomes 13, and letters are dropped without a word. A wrong quantity can reach a delivery note unnoticed. What is typed should stay as typed, and OK should refuse with a message anything that is not a whole number in range.

The expiry date has a similar gap. An untouched 1900.01.01 or a past day must be refused on every receipt kind.

The dialog should also open in its first editable field and tab through the fields in order.

The existing quantity test builds a TfrmStockItemData directly, types into edQuantity and reads udQuantity back after focus moves away. Its expectations record what the field does today. The toolkit's numeric field strips whatever it cannot parse and keeps the digits. A decimal separator vanishes, the minus sign goes, the exponent letter goes, and a value over the range loses its last digit. The user sees a different number in the box and nothing says it changed. That explains the old expected values of 15, 3, 4000 and 13. I want the opposite. The text stays exactly as typed, and the check happens when OK is pressed.

The rule I intend is a whole number within the field's range. The range reaches 32767, which must pass. A comma form that is still whole, such as "2,0", is accepted and shown as "2". Decimals, negatives, letters, mixed "1x", values over the limit, exponents and a grouped "1 000" are refused with "A megadott mennyiség érvénytelen!\n". The dialog stays open and the text is kept for the user to correct. Letting the spin box clamp or fix up the value would be less work. But clamping is exactly the silent change I am removing, so validation belongs at OK. Reading the raw text there is the simpler route than teaching the widget a different fix-up.

The test therefore has to go through TfrmStockItemData::EditStockItem under TModalDriver, with a TRecordingPrompter to catch the message. It checks several things: the shown text after leaving the field, that the modal is still visible after OK, a single prompt with the exact text, and that the text is unchanged afterwards. Cancel then makes EditStockItem return false, and line.Quantity stays 0. On an accepted case it returns true with no prompt, and the quantity equals the value. Other dialogs are gaining a "discard what was typed?" question on cancel. I still need to check whether cancelling this line dialog after a refusal raises that question, and how the prompter answers it here.

Expiry works along the same lines. The date field starts at 1900.01.01. Left untouched, that date must not pass as a real expiry, even when no opening-stock day is recorded, because then there is no other lower bound to lean on. Yesterday is refused for each of the operation kinds 5, 7, 9, 11 and 13, and tomorrow is accepted. Today, 2024-05-06 on the test clock, is the edge case. It is accepted for a delivery-note receipt (5) and refused for the kind coming from another Orvan (9). The refusal text is "A lejárat dátuma érvénytelen!\n", and on refusal neither ExpirationDate nor Quantity reaches the line. The test also asserts that the date field is enabled for these kinds.

Focus order is the third point. A new receipt line should start at cbMedicineList, and Tab should go udQuantity, dtExpirationDate, bbOK, bbCancel. A correction line with medicine and expiry fixed (Id set, DeliveryNoteReceiptCorrection) should start at udQuantity and go straight to the buttons. The tab order and the initial focus probably both need setting in the form, adjusted for which fields a correction disables.

In the test, a date editor takes several Tab presses, one each for day, month and year. So I record a widget name only when it differs from the previous one and cap the presses at 20. I compare object names because the dialog is destroyed before the comparison runs. I also wait for the modal window to become active before reading focusWidget, since focus is meaningless until then.